Saving a table through the sqldrav rows only weighs the data beforehand and refuses it when it passes TablePathCount's byte bound. Nothing holds the actual write to that bound. A save that slips past the estimate could write without end. The save should stop at the bound that was weighed.

Today DravelRows::measure walks each distinct table once. It returns an error when a table contains itself, a path is deeper than maxDepth, the rows would pass maxRows, or counter.withinBytes(weight) fails. Once it passes, the writer trusts that figure and nothing checks the bytes again. The XML inspect path and the plain-text Writer::count are gaining the same step: when the sink is given and the weighing accepts the data, they call sink->limit(TablePathCount::byteBound(counter.held())). I want measure to match them. It takes an optional Sink* that defaults to nullptr, so existing callers build unchanged, and it sets the limit only after every refusal check has passed.

I set the limit from the weighed bound rather than adding a byte counter inside the rows. This way the sink stops rows that go past it, whatever was weighed. The header only needs a forward declaration of Sink, and the source needs stream/Sink.h. The SQL callers probably still need a look so they pass their sink. In check, the loop over every item becomes a loop over only the items each index actually holds, and it uses cell.tableOf(), so a table cell that gives no table is still skipped, as the null check did before. A test should pin down that a small preset limit never rises and that the save is refused at it, as the XML test does.